The Pager constructor is formatted inconsistently with the rest of the codebase. Its parameter list wraps at an odd point, and several member initializers are packed onto one line. Reformat it to the project's usual style so it is easier to read and review. Behavior must not change.

The constructor currently breaks its parameter list after `page_count`. It then crams the initializers for `file_`, `format_`, `codec_` and `page_count_` onto one line, with `capacity_` and `committed_page_count_` on the next. The code is correct: `capacity_` is clamped to at least 4, `committed_page_count_` starts equal to `page_count`, and the file is moved in. The only problem is layout. It looks like a formatter run with a narrower column limit and bin-packed initializers, which probably no longer matches the project's configuration.

I will keep the signature and every initializer expression exactly as they are. The parameter list will fill up to `size_t capacity` before wrapping, and each member initializer will sit on its own line in declaration order. This keeps diffs to individual members small in the future. The initializer order does not change, so there is no new reorder warning. Nothing else needs to change, and existing tests cover the behavior, since none of it is altered.